The channel classes can only reach their window by looking it up by channel number, and they write plain data fields straight into the window interface: limits, control status, serial number and the "serial number asked" flag. That ties every unit's recording to a real window in the main window's registry. We want an open channel to run and record with no widgets at all, so a test can drive a simulated unit into the data file. The channel must report to whatever receiver it is given and go through the interface's methods. Callers also need to know whether the latest reply was actually decoded.

Today every place in the channel that needs its window calls ChannelWindowOf(channel_). That covers the limit getters, ShowSeriesGroup, IdentificationDone, SynchronisationError, the error-line branch of OnReply, DecodeReply and DecodeName. The lookup goes through the main window, so without an application shell and a registered form the channel has nowhere to report. DecodeReply also assigns fields directly on IChannelWindow. It sets ControlStatus for a status frame, LowerSetpointLimit and UpperSetpointLimit for 'L', and SerialNumber plus SerialNumberAsked for 'F'. Fields on an interface force every implementer to be a particular object layout. A widget-free session object cannot intercept those writes or react to them.

The interface is becoming pure virtual setters and getters instead of fields. So every write in this file turns into a call: SetControlStatus, SetSetpointLimits, GetLower/GetUpperSetpointLimit, SetSerialNumber. For the 'L' frame I pass both limits in one call rather than two separate setters. The receiver then never sees a half-updated pair. This also matches the existing rule in DecodeReply that every field is read before anything is stored. The two 'F' writes collapse into one SetSerialNumber. Whether that marks the number as known is now the implementer's business, and the interface comment says so.

For reaching the receiver I add a small accessor. It returns an explicitly given window when the channel has one and otherwise falls back to ChannelWindowOf(channel_). I then route every existing lookup through it. I could replace the lookup outright, but the form-based path still relies on it, so the fallback keeps that behaviour unchanged. The windowless session can still hand itself over as the channel's IChannelWindow. Where the member gets set belongs in the header and the session code, and that still needs wiring. The null checks stay as they are, so with no receiver at all the limit getters still return 0.0 and the other calls are skipped.

OnReply needs a way to say whether the last reply really landed. A session tick has to tell a decoded frame from a non-frame error line, a rejected frame, or one where DecodeReply threw EConvertError and went to SynchronisationError. I clear a flag at the top of OnReply and set it only right after DecodeReply returns normally. Every early return and the catch path therefore leave it false. I also give the base channel a connection-failure text hook that returns an empty string by default. A device class can probably override it so the session can show a specific reason when identification fails.

Other things have to follow. SamplingInterval and Connected leave the interface, and only SetSamplingInterval replaces the first. Any channel subclass or form code that wrote those fields needs a look, and Connected probably moves to the form side. The real channel form has to implement the new virtuals. The test fake already splits its device-side half out and keeps the values as its own members.

Tests should pin several things down. An 'L' reply reaches the receiver as one limits call, and a frame with a bad field changes neither limit. A status reply delivers the one-character control status. An explicitly given receiver wins over the lookup. The decoded flag is false after a non-frame, after a rejected frame and after a conversion error, and true after a good frame. An 'F' reply hands the serial number over and still sets DeviceNumber.